The stream interpreter reads its character-set default from the application's global run options, and callers pass only the stream kind. Interpreting a stream should depend only on what the caller hands it, so that separate runs, such as repeated fuzzer inputs, cannot leak settings into each other.

Today `interpretStream` takes the `FILE` and a `StreamKind` that defaults to `TextMode`. The interpreter includes "app/run_options.h" and probably reads `runOptions.defaultCharset` when a carriage return restores the default set. That couples the engine to the app layer's globals. The fuzzer shows the cost: before each input it has to call `resetPrintHead`, `resetCharacterRom` and `resetRunOptions`, then poke `pageSetup`, `debugLevel` and the ribbon fields. It also picks the stream kind separately from everything else.

I won't bolt a charset argument next to the kind. Instead I'll pass one const `RunSettings` from "engine/run_settings.h" that carries `streamKind`, `businessDefault` and the other per-run values. That way the interpreter's only include for configuration lives in the engine. `StreamKind` moves into that header, and I drop the default argument so every caller states the kind it means. Call sites need a look, and the fuzzer should build a `RunOptions` and go through `runPrintJob`. Tests should pin down three things. A carriage return restores the business set when `businessDefault` is set. Raw and text-file streams still interpret 10 and 13 differently. Two consecutive runs with different settings do not influence each other.